The file-access test carries scaffolding it does not need: includes nothing in it uses, an anonymous namespace around a single fixture test, and separate assertions for checks that belong together. It should be trimmed to match the tighter style the other tests are moving to, without changing what the test checks.

The test checks that every way of reaching a file through the platform layer raises platform::FileAccesses(), and that reading and seeking a file already loaded by resources::OpenWholeFile does not. It includes <memory>, <vector> and resources/file_manager.h. Nothing in it needs <vector>. std::unique_ptr and OpenWholeFile still are used, so they probably come in through the remaining headers, which I need to confirm by building. The anonymous namespace wraps only the FileAccess alias and a TEST_F, which gtest already registers without it, so it can go.

At the end, Read and Seek each get their own EXPECT_TRUE. I join them into one condition, the way the keyboard, window and page-manager tests are being condensed. The ASSERT_NE on the opened file goes too. A null result would then crash the test instead of failing it cleanly. What the test must still pin down is that FileAccesses() stays exactly at the value taken before the in-memory Read and Seek.